At a limited playing strength the engine sometimes plays a longer mate when a shorter one is available, for example a mate in two instead of a mate in one. This looks silly and unlike a human. When strength is limited, the root search should keep looking past the first mate it finds and play the shortest one. Full-strength play and helper threads should behave as they do now.

In AlphaBetaRacine, once a root move scores above SeuilMat, the search returns Alpha at once unless MatLePlusCourt is set. MatLePlusCourt only comes from a go mate request (L.Mat > 0). So in normal play the first mating move found at the root ends the iteration, even if a later move mates sooner. At full strength that costs little, but under a strength limit the chosen move can be a slow mate, probably because the search is shallower or the move ordering is degraded. I want a separate flag, set per search through Prepare, that only stops that early return. It must not reuse MatLePlusCourt's logic: raising Seuil to MatVise - 1 and ending on MatVise belong to go mate, so I keep those behind MatLePlusCourt alone.

Prepare takes the new flag as a defaulted parameter placed before Decalage and Inverse. The diversifying helper call in TEquipe::Boucle passes those by position, so it needs an explicit false. The main search passes Requete.Reglages.LimiteForce. A test should give a position with both a mate in one and a mate in two under a strength limit and check that the mate in one is played. A second test should check that go mate still ends early as before.